The viewer only plays the fixed pair 2.MES and 2.KNX from its working directory, full screen. It should also take a scene, and optionally an animation, named on the command line, with paths relative to any folder and textures still found. It should accept `--fit` to frame the model so it fills the picture, and `--window` to run in an ordinary window. An unknown option should print usage and exit 2, and a missing file should exit 1 with a clear message. When a file will not load, the error should give the loader's reason, not just the file name.

Today the end-to-end tests drive the viewer only through its default files. The startup-failure cases in `FailingProgram` check only that the quoted file name, such as "\"2.MES\"", appears in stderr. So the suite cannot tell a useful message from one that just says a file failed. Nothing here covers a named scene, a window, fitting, or argument errors. I need tests that run the real binary with arguments, the way a user would.

The most realistic check is a model converted from the shared glTF collection and played from a folder that is neither the viewer's nor the model's. The textured walking figure, CesiumMan, suits this. I locate it through `ORVEX_ASSETS`, or else through `ORVEX_SOURCE_DIR` plus `../shared/assets`. When the model or the converter is missing, the fixture calls `GTEST_SKIP` rather than failing, because many checkouts have no assets. `SetUp` runs the converter into `models` with output name `man` and asserts exit 0, showing stderr on failure. The viewer then starts in `work` with `../models/man.mes` and `../models/man.knx`. If textures are resolved against the working directory instead of the model, this setup exposes it.

Proving the texture shows on screen is tricky. I count pixels below the 40-pixel overlay whose highest and lowest channels differ by more than 40, since a grey or untextured render gives almost none. More than 200 such pixels is enough for the plain run. With `--fit` the figure should be at least half the 768-pixel height and should not touch the top or bottom edge. That means top greater than 0 and bottom below 767, because fitting must not overshoot. That run should also show more than 2000 coloured pixels. I print both box sizes, because the exact numbers depend on the model and the driver.

Argument handling needs its own test. `--window` with the box scene must show the overlay and a non-empty picture, and Escape must exit with status 0 and empty stderr. `--fullscreen`, which is not an option, must exit 2 with stderr starting "Orvex: unknown option --fullscreen\nusage: Orvex ". A missing `nowhere/fox.mes` must exit 1 with exactly one line quoting the path and "No such file or directory". Both cases must exit before any window opens.

For load failures, a named file should be reported by the full path the viewer actually opened. I only pin the prefix "Orvex: cannot load the mesh scene \"/" and the ending "/models/2.MES\"" followed by the reason. That way the test does not depend on the temporary directory's location. I cover two reasons. One is the scene with index 9 against a vertex count of 3. The other is the box animation cut to 200 bytes, whose track section needs 1153 bytes but has only 179 left. The default-name path should give the same reason with the bare "2.MES", so I add that index case to `FailingProgram` as well.

I need `<algorithm>` for min and max and `<cstdlib>` for getenv. The converter path macro, `ORVEX_CONVERT_PROGRAM`, and the `WriteSceneWithIndexOutOfRange` helper probably need support in the build and the test helpers. Those, along with the loader's refusal texts, still need a look in the other files.